Several screens each check for the numeric keypad "+" on their own, and that key opens the search of the box it is typed in. Some repeat a local helper, others write the key test inline. There should be one shared definition of that keystroke so every screen recognises it the same way.

In this file a local esMasDelTeclado tests for Qt::Key_Plus with the KeypadModifier flag. The product entry box uses it to call buscar, and the Totalizar field uses it alongside Enter to call totalizar, with rapido set to true for the keypad "+". Another sales screen has a copy of the same helper, and other screens write the test inline with a bitwise AND on the modifiers. These are equivalent today, but each copy could drift on its own. The fix is one declaration next to the keyboard helpers that the other files include. Here I delete the local helper and call the shared isKeypadPlus at the three places, so the behaviour stays the same.

I am not routing this file through a generic keypad-"+" filter. Its eventFilter already handles Enter and dispatches on the watched widget, and Totalizar treats Enter and "+" together, so only the predicate should be shared. Tests should confirm that keypad "+" still searches from the product box and still totalizes quickly from Totalizar, and that a plain "+" does neither.